Now that Quorva can be installed, its data no longer always sits beside the program. When installed, the database, the credential and the spreadsheet template live in the user's data folder, and a user has no way to tell which folder that is. The About box should show that folder in full, and the user should be able to copy the path, for backups and support.

The About box today shows the product with its version, the about text and Label4, which is held at a fixed width of 320. Under these sit the OK button, and the layout is fixed by SetFixedSize. Startup now prepares the data folder. Running beside the executable, nothing changes. Installed, the user's data folder is seeded from the reference copies. So the location depends on how the program runs. app_folder() from common/app_paths already gives the answer, so I'll ask it rather than working the path out again. I'll pass the result through QDir::toNativeSeparators so that Windows users see backslashes.

The path goes on a new QLabel below Label4 and above the buttons. The label uses plain text, so characters in the path are never read as rich text, and it is selectable by mouse so the path can be copied. I won't give it a fixed width or word wrap. A long path stays on one line, and because of SetFixedSize the dialog grows to fit it. In the header it becomes the member lblDataFolder, and the class comment gains a mention of the folder. A test should look the label up by its object name and check that it shows the "Data folder: " prefix and the native form of app_folder().